The asset and preference folders should be set at start-up from two places: the folder holding the running executable, and the user's data folder. That data folder must honour XDG_DATA_HOME when it is set. The start-up step should also create the preferences folder if it is missing. Without this, a user who relocates their data through XDG_DATA_HOME may have preferences read from or written to the wrong place.

The existing test FoldersComeFromTheExecutableAndTheLocalDataFolder covers how the folders are worked out and checks that share/qor/ts under the test folder is created with owner-only permissions. What needs pinning is the start-up step as the program actually runs it. That means one call should fill VQ::assetsFolder from the executable's location and VQ::preferencesFolder from XDG_DATA_HOME plus qor/ts, and should create that folder. The start-up path probably needs a look to make sure it reads XDG_DATA_HOME rather than always falling back to the home-based share folder.

For the test, I point XDG_DATA_HOME at a subfolder of the test's own folder and then call VQ::initialiseFolders. The environment variable is process-wide, so I save its old value and restore it straight after the call, before any expectation can fail. I must call unsetenv when it was unset before, not set it to an empty string. getenv, setenv and unsetenv need <cstdlib>. The expectations are that the assets folder equals VQ_TEST_BINARY_DIR followed by tests/engine/core/assets (the test binary's location), that the preferences folder equals xdg/qor/ts, and that it exists as a directory. I should check that the build still defines VQ_TEST_BINARY_DIR for this test target.